Turning E1.31 output on says nothing about which universes we send until the first timed discovery listing, about ten seconds later. Receivers that listen for discovery should learn of our universes as soon as output starts. Sequence numbering is also wrong: all universes share one counter, so ending one universe's stream pushes the numbers of the universes still running forward, and a receiver sees a jump. Each universe should keep its own count. Network output also needs a ceiling on frames per second, defaulting to the DMX512 line rate of 44, with a choice to send every change unthrottled.

The data module tests build an `Engine`, call `dm.OutputOn()`, ask for a frame, and read the datagrams from the loopback receiver. They assume the first thing on the line is frame data. Once E1.31 sends its universe discovery listing as output goes on, that assumption fails. Every test that reads packets would see the listing first and misread it as a universe or a sequence byte.

The same `QVERIFY(engine.dm.OutputOn())` appears in many places. Rather than filter listings out everywhere, I'll give `Engine` one `on(UdpReceiver&)` helper. It switches output on, and for E1.31 it waits for `SendFrame()` to go idle, takes one datagram, and checks that datagram is the listing. This does more than clear the line: every test that runs E1.31 now also confirms the listing comes first and at once. For DMX and DDP the helper returns true without reading, so `frameLength` and `startCodeGoesIntoSlotZero` still work when they switch to the dongle or DDP.

To recognise a listing I only need the root layer's vector at offset 18 to be 8, the extended vector. A data packet carries a different root vector, so this check is enough here. The size guard ensures the packet reaches past the universe field before the vector is read. `noActiveUniverseSendsNothing` changes meaning: with every universe deselected a listing still goes out, so I'll rename it to say so. In `idleRepeat`, turning output off sends the stream's end. I have to wait and drain those packets before calling `on`, or the helper would pick up a termination packet instead of the listing.

The frame-rate ceiling would quietly merge the rapid back-to-back requests these tests make. I'll set `kNoFrameRateLimit` in the `Engine` constructor so each request stays a frame of its own; the limit gets its own tests. Sleeping between frames would also work, but it would be slower and timing-dependent.

The sequence test now pins down per-universe numbering, starting from 17:
- When universe 7 is taken out, the next frame carries 18 on both 300 and 9.
- Universe 7's three ending packets run 18, 19, 20 on its own count.
- The frame after that carries 19, not 21 as the shared counter gave before, and `LastSentSequence()` reports 19.
- When 7 is selected again, the order is 300, 7, 9 with sequences 20, 21, 20. Universe 7 resumes after its ending and the others go on without a gap.
- The sender's `SequenceNumber()` then reads 21.

I'll rename the test to describe this behaviour.

Outside this file, the streams test gets the same helper and now expects a listing at once and then every ten seconds. The main-window rig turns off the rate limit and skips listings in `e131DataPackets` and `receiveWhileRunning`. The multicast tests count the listing as the first datagram leaving through the chosen adapter. Any other test that counts raw E1.31 datagrams after output goes on probably needs a look too.